The card-line helpers `is_ascii` and `remove_char` run on nearly every line, and both do more per-byte branching than they need to. `is_ascii` finishes every text whose length is not a multiple of eight with a byte-at-a-time loop. `remove_char` goes through the generic standard algorithm. I want both to be cheaper on typical short lines, with exactly the same answers and kept-byte results as today.

Today `is_ascii` ORs whole words into `any` for as long as a full `Word` fits. It then ORs the remaining bytes one at a time, which relies on those tail bytes landing in the lowest byte, where `kHighBits` still catches a set top bit. Instead, for any text of at least `sizeof(Word)` bytes, I start `any` with one word loaded so that it ends at the text's last byte. The tail is then covered by an overlapping read, and the byte loop goes away. Rereading a few bytes twice does not matter for an OR. Texts shorter than a word cannot take that load, so they keep a small byte loop and compare against 0x80. An empty text falls into that branch and still returns true. A text of exactly one word simply loads the same word twice.

For `remove_char`, I replace `std::remove` with an unconditional write-then-advance loop. Each byte is stored at `kept`, and `kept` grows only when the byte is not `c`. Order is preserved, and the write index never passes the read index. The bytes past the returned count are not specified either way, so callers probably read only the first `kept` bytes. That still needs a look.

Tests should put a single high byte at every position for lengths from zero up past two words, so the overlap and the short path are both exercised. They should also run `remove_char` on empty text, on text with no `c`, on text made only of `c`, and on runs of `c` at the start and end.